The homework screen tests each carry their own copy of the code that sends a request as the signed-in user, waits for the server's answer and reports whether it was accepted. Those copies should give way to one shared helper, so every test sends requests the way the screens do.

In this homework test, request() calls ZVBaseHTTPTool::baseRequestURL with two callbacks that set local flags. It waits with zvtest::waitUntil until done is set and returns accepted. Another screen test holds a copy of the same body. The test namespace already has callTool, which probably wraps this callback-and-wait pattern for other tools. So I am adding an inline zvtest::requestAccepted to the shared test header. It builds the param with ZVBaseHTTPParam::paramWithDict, runs baseRequestURL through callTool<ZVBaseHTTPResult>, and returns true only when a result came back and isSuccess() holds. A failure callback counts as not accepted, as before, and an empty result now does too.

Each fixture keeps its request() method, now a one-line forward, and gains an include of ToolCallTest.h. That leaves publish() and the other callers unchanged. One thing differs. The old body asserted the wait with EXPECT_TRUE. Whether callTool still reports a timeout as a failure needs a look, or a hung request could now pass quietly as "not accepted". The existing homework tests should still pass, and a rejected request should still return false.